Scripts can drive a port but cannot move a file over it with a protocol. A script that needs to push firmware by XMODEM or YMODEM, or pull a log by ZMODEM, has no way to do it. tio-style scripts calling send(file, XMODEM_1K / XMODEM_CRC / YMODEM) get nothing done. I want send_file(path, protocol) and receive_file(path, protocol) to work from a script, run on the window's own line, and return once the transfer is really over. Typed keys must not corrupt the frames. Stop must cancel the transfer cleanly and tell the far end.

Today ScriptSource is two things on the port session. It is the first tap, and received() hands every incoming byte to the runner. It is also a send source: pull() slices m_pending up to m_lead, and sent() and dropped() report back to the runner. Stop drops whatever is still queued. The destructor detaches only when attached(this) says it is. There is no notion of a protocol running in the script's place, so a transfer request from the worker has nowhere to land.

I want the transfer child to live inside ScriptSource and not as a separate source beside it. The script already holds the send path and the inbox, and it is blocked waiting on the transfer anyway. The window's own transfer control would have to compete with the script for the line. So while a transfer runs, received() feeds the bytes to the child and skips the runner, which keeps the script's inbox from swallowing frames. pull() takes the child's output, at most m_lead at a time, whenever the script has nothing pending. holdsKeys() reports true so typed keys wait.

Accounting matters because the runner counts its own writes. Each pull marks whether the piece belongs to the transfer. sent() then decrements m_transferOut for transfer pieces and keeps them out of the runner's count. dropped() clears the abort and the outstanding count, stops a still-running child with the reason, and passes zero to the runner when the dropped piece was the transfer's. The script's done callback must not fire when the program exits. It fires only when the program is over, no pulled bytes are still untaken, no abort is pending, and the child has nothing waiting. If the line is gone, it fires right away. The message is empty on success, "cancelled" on cancel, or the child's reason otherwise.

Stop is the delicate edge. By the time stopRequested reaches me, queued bytes are dropped and the source is probably detached, but the far end still has to hear the protocol's abort sequence. So on Stop I cancel the child and send the abort straight through session->send, counting it as an outstanding transfer piece. The finished handler would also queue the abort for a cancelled result, so m_abortQueued makes sure only one abort goes out. Because that abort is queued after the source let go, the destructor now calls detach unconditionally so it can take the bytes back if they have not left. I still need to check that detach tolerates a source that is not attached.

The request itself should fail early in three cases: an unknown protocol name, a port that is gone or not open, or a transfer already running. The child is created lazily, and its outputReady signal nudges the session with sourceReady. The header needs the child's include, the new members and the holdsKeys override. The worker side adds send_file, receive_file and tio's send and maps them onto a Transfer request. The window gains its own transfer control, but that path is separate from this one.

Tests should pin down several things. A scripted xmodem send against a fake receiver must return true only after the last block has gone. Keys typed mid-transfer must be held. Stop mid-transfer must emit the abort exactly once and report "cancelled". Pulling the port away must end the wait with a failure instead of hanging. The runner's write counts must never include transfer bytes.